Image objects, including the scroll bar, read screen settings through the global GSystemData(). Each caller also has to pass the camera as five loose floats to Draw and remember to negate the offsets. We want these objects built from the engine, taking settings, sound and input from it. The camera should reach drawing as one value. This keeps the globals out of drawing and makes the objects testable.

Right now the scroll bar's constructor takes a TSound* and a const TInput* separately. It builds a TImageScrollBar from the sound only. TImageLib then reaches for GSystemData() both in RestoreMode and in Draw, for the screen centre. Draw takes angle, scaleY, scaleX, offsetY and offsetX, and every object passes Angle, ScaleY, ScaleX, -OffsetY, -OffsetX itself. The comment about the camera moving the scene the other way is repeated at each call site. I'm changing the constructor to take TEngine&. It passes engine.Settings and engine.Sound into the bar, and input_ comes from engine.Input.

Draw should then take a single TViewTransform. I'd rather not thread settings through every Draw call, because holding a reference in TImageLib is simpler. Each object should produce its view through SceneView(), so the sign flip lives in one place. Every constructor of TImageLib, TImageScrollBar and TImageTransitionPlayer needs the settings argument, and every place that builds a scroll-bar object must now pass the engine; those call sites still need a look. A test should draw with a rotated, zoomed and offset camera and check that the pixel positions match the old behaviour. That includes whole-number angles, which skip the rotation.